The computation's own variables, such as the payment totals, carry over from one declaration to the next when a Motor loads a new one, so a second declaration can start with stale state. Loading should start those variables afresh. Tests need a way to set up a scratch folder with its empty working copies outside the DeclaracaoTeste fixture, so they can exercise this.

Motor::BALANCO builds a Contexto and calls taxcalc::BALANCO, but it never touches the Motor's `variaveis`. Those are meant to live for the open declaration: the payment totals survive between scans while JA_CALC holds. So if the same Motor loads a second declaration, what the first one left behind is still there. The fix is to reset `variaveis` to a fresh `Variaveis{}` at the start of BALANCO, since loading is what begins a declaration. CALC must keep its state across scans, so it is not the place for the reset. I also update the header comment to say that loading starts the variables afresh.

To test this I need two declarations opened one after the other, each with its own working areas. Today the DeclaracaoTeste constructor does everything inline: it makes the temp folder under TAVREN_TEST_TMP or /tmp, then creates and opens areas 22–26 and 30. I split that into pastaTemporaria and criaCopias, declared in the test header, and the constructor calls them. A test can then set up a second folder and its areas. It should show that totals from a first load do not show up after a second BALANCO.